Several parts of the code write the same icon file directory, the 6-byte header and the 16-byte per-image entries, each with its own byte-offset code and its own small rules. These rules include how a side of 256 or more is stored and how the colour-count byte is worked out. The routine that turns a platform icon handle into .ico file bytes is one of these copies. I want it to rely on the common directory code. The file it produces must stay byte-for-byte the same, so that all icon writers agree on the format and a fix only needs making once.

Today IconHandleFileBytes writes the directory itself. It appends a reserved word, type 1, and a count of 1. It then writes one entry: width and height through DirectorySide, which maps 256 and up to 0, and a colour byte from DirectoryColorCount, which gives 1 << bits below 8 bits and 0 otherwise. After those come a zero byte, planes 1, the bit count, imageBytes as the size, and FileHeaderBytes + EntryBytes as the data offset. Only after that does it append the BITMAPINFOHEADER, the colour bits and the mask. The other writers (the multi-icon stream writer and the container builder) are moving to a shared IconDirectoryEntry with IconSideByte, IconColorCountByte and EncodeIconDirectory. This file should use them too, so its local constants and helpers can go.

My plan is to fill an IconDirectoryEntry with width, height, colours, planes 1, the depth as bit count, and imageBytes as the size. Then I let EncodeIconDirectory(IconFileType, {entry}) produce the starting buffer. The offset is then computed by the encoder and not by hand. I still need to check that for a single entry it writes 6 + 16 into the offset field and leaves the reserved byte at zero. The old reserve call covered the whole file. Now the directory already exists when I get the vector back, so I reserve out.size() + imageBytes before appending the bitmap. The InfoHeaderBytes constant stays, because the bitmap part is still written locally.

The edge cases are where the shared helpers must match the removed ones. IconSideByte has to turn 256 into 0 and keep smaller sides as they are. IconColorCountByte has to give 2 and 16 for 1- and 4-bit depths and 0 for 8 bits and up. Both need a look. A test should compare the new output byte for byte with the old layout: a 32×32 32-bit icon, a 256-pixel icon, and a low-depth icon. In particular it should fix the header words, the colour byte, the size field and the offset field.